The XML bookmark import is too narrow and sometimes wrong. A record is recognised only when it is an element literally named "record", so files that wrap each entry in another element name import badly. A file whose XML declaration names an encoding the parser does not handle itself, such as a Windows or ISO code page, is rejected even when it is valid. Reading from a pipe or standard input can stop early, and a read error looks like the end of the file. Wanted: records found by structure, such encodings honoured or refused with a clear reason, and streams read to their real end.

Today the Reader recognises a record only by name. At the start tag of an element named "record", onStart calls itemEnds on the parent, and onEnd returns straight away for "record". Every other child is taken as a column value or an unknown name of its parent. So a file whose entries are called something else, or nest one level deeper, has no item boundaries at all. I want the structure to decide instead. Any element without children of its own is a value, so its parent becomes an item. A Frame gets two flags, item and hasChildren, and the record is made at the item's own end tag from everything gathered there. An element that has children holds items and gives no value to its parent. A childless "record" element still marks its parent as an item, wherever it stands. When a frame gets its first child and has no line yet, it takes that line, so deeper items get a line number too, not only those at depth 2 or less.

This also simplifies the cut in two. SecondHalf pretended the document element already had an unknown child named rootUnknown, and the handover compared that name. Now the second half only marks the root as having children. The first parser hands over when the root frame is clean(): not an item, no values held, no unknown name. That is the condition that makes the cut invisible, and the comment above readXmlRecords should describe it in those terms.

For encodings, I peek at the first 512 bytes and pull the encoding pseudo-attribute out of a leading "<?xml" declaration. Without a "?>" the search is bounded to 256 bytes. If the name is not one expat reads natively (UTF-8, UTF-16 and its two byte orders, ISO-8859-1, US-ASCII), I decode with a QStringDecoder and feed expat UTF-8, overriding the declaration with XML_SetEncoding. I could register an expat unknown-encoding handler instead, but that only covers encodings that keep ASCII characters as single ASCII bytes. The toolkit's converter handles multi-byte sets as well, and the text side of the importer already refuses bad bytes the same way. If the toolkit does not know the name either, the whole file is refused with unknownEncodingMessage.

Transcoding changes several things. Byte offsets no longer match the file, so mayCut is turned off and the second half is never started. The failure() path, which works from a byte index, is skipped. Markup errors are then reported with expat's message and line, and those line numbers still hold because line breaks survive transcoding. Bytes the converter cannot decode show up as U+FFFD or U+001A, which firstSubstitute finds. The line reported is the lines counted so far, plus one, plus the breaks before the first substitute in this piece. The decoder keeps its state across pieces, and on the last piece it is flushed with an empty view.

Streams need the same care. device.read can return 0 on a pipe before the data ends, and atEnd() then only means that nothing is buffered right now. readImportPiece waits for more data, so a piece is last only when it is empty, or when a non-sequential device is at its end. A -1 from the device is no longer clamped to 0: it sets unreadable, and the result carries "The file could not be read" with the device's error string. xmlNotWellFormedMessage returns the new refusal text first.

Tests should cover: entries with arbitrary element names, at several depths, each giving one record with the right line; an empty record element; a windows-1252 file whose non-ASCII values come through intact; an undecodable byte reported on its own line; an unknown encoding name refused with its message; a piped input that arrives slowly and still imports whole; and a long file giving the same records whether or not it was cut in two.